The member-edit tests still carry a case that feeds out-of-range pay form and unit values into a record and checks the window. That case is no longer wanted in this suite. Drop it, along with any include that only it needs, so the file covers the editing behaviour it is meant to cover.

Today `APayFormOrUnitOutOfRangeShowsNoItemAndIsKept` fills record 1 and loops over `INT32_MIN`, -1, 0, 12 and `INT32_MAX`. For each value it writes it into both `Keitai` and `SikUnit`, opens the editor, and expects `cbKeitai` and `cbSikUnit` to show index -1. It then closes the editor and expects `SameRecord` to match the record from before. I am taking that case out of this file. The neighbouring tests, `BrowsingMovesOnlyWhileNothingIsChanged` and `GradeButtonSetsThePremiumsFromTheGradeTable`, stay as they are. If the guarantee about keeping unknown values still matters, it probably belongs with whatever code now owns it. That needs a look before I rely on it being covered elsewhere.

The `<climits>` include was there for this test's integer bounds. Once the test is gone I drop it too, after checking that nothing else in the file still uses a limit macro from it. `<cstring>` and `<memory>` stay. Nothing new needs pinning down here. The remaining tests should build and run unchanged, and `Fill`, `Open`, `Close` and `SameRecord` are still used by other cases, so the fixture helpers stay.